The test code reads and writes whole files in several ad-hoc ways, including a private file-reading helper in the print job test. The comment describing the "file" case says it holds "0 bytes of old", which contradicts itself. The tests should share one set of byte helpers, and the comment should be accurate.

In WriteThroughTemporaryPath I fill the temporary path with an explicitly qualified test::WriteBytes. The print job test is moving off its local FileText onto a shared ReadBytes, probably from core/ScratchFolder.h. So I want this file to call WriteBytes unqualified, the same way. I still need to confirm which header declares it and that plain lookup from this file's namespace finds it, with no second overload making the call ambiguous. The behaviour must not change: Commit still checks that the file size equals bytes.size().

The comment above Make describes "file" as "0 bytes of "old"". That reads as an empty file, yet the case writes "old" into it. I'll say it holds "old", with `mode`, owned by nobody where the superuser may give it away, and keep the other kinds as they are. No new test is needed. The existing cases should pass unchanged, and one check that the "file" case really reads back "old" would pin down the corrected wording.